Starting the app today gives a bare main window. It knows nothing of the document or the services, so it cannot handle commands, show message boxes over itself, remember where it was placed, or keep a list of recent projects. Without a project argument the user just gets an empty collage and no prompt. The window should be a working front end instead. It should open at its last position, record opened projects in the recent list, and with no project given it should ask the user how to start.

Right now `run` builds `CMainFrame` with no arguments, calls `show()`, and only tells it the project path. When a second instance hands over a project, the lambda calls `doc.openDocument` itself and updates the path if that works. That means opening a project follows one path at startup and another on hand-over, and a failed hand-over gives the user no feedback at all. The frame needs the document and services so it can route commands and own the dialogs and the recent-files list. I'll construct it with `doc` and `services`. Then I'll install the message box with a parent callback that returns the frame only while it is visible, because a message raised before `showPlaced()` must not attach to a hidden window. The hand-over lambda will call `frame.openProject`, so opening, error reporting and the recent list all live in one place. The check that unsaved work is never replaced stays as it is.

A project given on the command line is already open before the frame exists, so I'll add its path to `recentFiles()` directly. When no project is given, I'll queue `runCommand(CommandId::New)` with a zero-delay single shot. That way the new-collage dialog appears after the window is placed and the event loop is running, not before `app.exec()`. Tests should pin down three things: the startup project appears in the recent list, the New command fires only when no project is given, and a hand-over with a modified document leaves it untouched.